Some lines in the sources run past the project's column limit. One is the chained `bench::run` calls in the benchmark's `baseline` function. A long wrapped expression there is hard to read and review. Rewrap these spots so every line fits the limit, and keep behaviour exactly the same.

Right now `baseline` builds the `ok` boolean by chaining three `bench::run` calls with `&&`. The chain starts on the same line as `const bool ok =`. Each continuation is aligned under the first call, which pushes the table-creation statement past the limit. The other files getting the same treatment suggest the limit is about 110 columns, but that is inferred. Those files rewrap long `EXPECT_EQ`s, `curl_easy_setopt` calls and one-line function bodies.

The fix is purely a layout change. I break after `ok =` and indent the whole chain one level, so each `bench::run` starts its own line. The SQL string concatenation with `QByteArray::number(rows)` stays intact. I could split the SQL literals differently, but I keep the strings byte-identical so the generated statements cannot change. Timing, the drop before and after, and the `-1` return on failure stay untouched. No test is needed beyond a build and checking that a formatter run leaves the file unchanged.